The command menu is getting an "Instant Scratch Calculator" command (Ctrl+Alt+S), but nothing opens the calculator when it fires. The tray popover, which holds the calculator, can only be toggled from the tray icon. Running the command should show the popover with the keyboard in its calculator, or bring it forward if it is already open. It should sit beside the tray icon when there is a visible one with known geometry. Otherwise it should appear in plain view, not wherever the pointer happens to be.

Today the app builds the tray popover lazily inside togglePopover: on first use it constructs a ZulTrayPopoverWindow with the view model, the open-studio callback and the deep indigo accent, then calls toggleNear with the icon rectangle, or nullopt when the rectangle is empty. The view model will emit scratchCalculatorRequested when the command runs, so the app needs a slot for it in the constructor, next to the languageChanged connection. A toggle is wrong for this path, because a command that means "show me the calculator" must never hide it. So I split the lazy construction into a private ensurePopover that returns the window. togglePopover keeps its behaviour through it, and the new openScratchCalculator calls showNear directly.

Placement needs care. I only pass the tray icon's geometry when m_tray exists and its icon is visible. showNear already ignores empty or invalid rectangles. Without an anchor it currently falls back to the pointer position, which suits a tray click but not a keyboard shortcut: the pointer could be anywhere. So showNear gains a byPointer flag, and I pass false so it is placed by its own default. The header needs both declarations. The command-menu test should check that the shortcut emits scratchCalculatorRequested exactly once. A check that the popover opens, and stays open on a second request, is probably worth adding too.